On Windows, folders and files whose names contain non-ASCII characters, Chinese names for example, are not handled. A dropped folder is not recognised as a folder. Its videos are not listed. Paths written with backslashes lose their parent folder. Paths should be handled as UTF-8 text throughout, so that any name works, and so that Windows separators are understood.

Today DropFolder passes the UTF-8 std::string straight to fs::is_directory. On Windows the narrow path constructor reads those bytes in the ANSI code page, so any non-ASCII name is mangled and the check fails. ListVideos has the same problem when it builds the directory_iterator. It then turns each entry back into text with filename().string(), which converts to the ANSI code page again rather than to UTF-8. I want one platform helper that builds a filesystem path from UTF-8 text and one that turns a path back into UTF-8. I'd rather do that than scatter u8path calls at each call site, because the same fix is needed in download, conversion, recorder and file-rename code as well.

DropFolder also searches only for '/'. A Windows path made of backslashes then falls back to ".". I search for both '/' and the preferred separator. On POSIX that is just '/' twice, which is harmless. The "/" return when the separator is at position zero stays as it is. Tests should cover a non-ASCII folder name, so that it is recognised and its videos are listed with UTF-8 names. They should also check the parent of a backslash path on Windows.